When a solver run ends, nothing reports how it ended. A failed run leaves the user to search the log for the cause. The end of a run should say plainly whether it finished or failed. A failed run should give the line that explains why, such as the first real error or the message at the point of failure, and the end report should say where the log and results are. The window's status line and the terminal should both show this.

Today the message sink passes each message to the window, to the log file, or into the kept lines when no log is open. It records nothing about what the lines said. Messages come in arbitrary pieces: a formatted error can arrive without its line end, and the rest can follow in a later message. Searching the log file afterwards is therefore fragile, and there may be no log file at all. I want the sink itself to watch a run's lines, under sinkMutex. It joins the pieces into whole lines, trims blanks and tabs and a trailing carriage return, and keeps the first error line and the last non-blank line. A line that is not yet ended should still count when someone asks.

What counts as an error needs care. A line starting with "Error" counts, as does one containing "Error!", "Error !" or "Error:". The generic "Error found..." from a caught fatal exit must not count, and neither should "error_norm". The failure point needs separate handling: whoever detects the failure marks the current last line. The latest mark wins, and a count lets a caller tell whether a new mark has appeared. Starting a watch resets everything, so text from an earlier run is forgotten. The run entry and a new run report then build the status and terminal texts from this. Tests should cover split lines, the partial line, reset, mark order and the classification cases.